When a batch conversion finishes, the closing message always carries the information icon and starts with the same "completed" line, even when every file failed. It does not say where the outputs went or how much space they take, and Escape on it is ignored. During a run, Convert is disabled, so there is no obvious way to stop. A stopped file is marked red as though it had failed. A long list of existing outputs means one Overwrite/Ignore question per file. The end of a batch should say plainly what happened and offer what users want next.

The completion message in these tests shows "Conversion Completed!" with two buttons, New Conversion and Exit. Its text begins with the fixed completed sentence and appends the list of failed names. The tests expect Escape on it to be ignored, and nothing checks the icon or any informative text. The same tests pin down, from the run side, that Convert is disabled while a run is going. closeDuringRun expects the interrupted first row to turn red. The overwrite question is checked only for its text, buttons, default and ignored Escape. I want to change all of these, and this test file has to state the new behaviour before the dialogs and the window change.

For the completion message, a batch with failures now puts the counts first: "1 converted, 2 failed." or, when nothing worked, "None of the 3 files could be converted." The completed sentence and the failure list follow. The icon is Warning whenever any file failed and Information otherwise. The informative text always names the output folder and adds a line of total sizes, before and after, over the files that converted. When none converted there is no size line. To make that checkable, completionMessage has to point the window at the run folder with folder.useIn and write a 10-byte output for each successful row. Each input holds 3 bytes, so the expected sizes come out as 9/30 and 3/10. I keep the comment about byte counts next to the data rows so the numbers are not magic.

The buttons become Open Output Folder, New Conversion and Exit, with New Conversion still the default. Open Output Folder leaves the message open, and Escape or the close button now keeps the list instead of being ignored. That affects every test whose watcher presses Escape first. In completionMessage I drop pressEscapeFirst and the escapeIgnored check. In existingOutputsIgnoredThenOverwritten the watcher must still press Escape on the two overwrite questions, where it is ignored. It must stop before the third dialog, or it would dismiss the completion message and keep the list. So onDialog switches pressEscapeFirst off once two dialogs have been seen. Every expected completion text that contains failures gains its count line: manyFailuresStayOnScreen, existingOutputsIgnoredThenOverwritten and the output-folder test.

I use the Convert button itself as Stop during a run rather than adding a separate button, so the control sits where users already look. runThenNewConversion checks that it is enabled and reads "Stop", and that the table refuses drops meanwhile. After New Conversion the list is empty, so Convert is disabled. It reads "&Convert File(s)" again, and drops are accepted again. A stopped row is no longer a failure, so closeDuringRun expects no colour on it rather than red.

convertBetweenQueuedCompletions needs care. Clicking Convert between the two queued completions now opens the stop question instead of doing nothing. That question's event loop handles the last completion, which closes the question and shows the end-of-batch message. The test then checks that no run starts, that exactly one dialog was recorded, and that Convert ends disabled because the list is empty. The run's end must be able to take the stop question away, or this would hang.

The overwrite question gets a "Do the same for the other files that exist" checkbox, and the test asserts that exact text. It is unchecked each time, and the test still answers each question individually. The drop behaviour itself belongs in the table's own tests. Here I only pin down that drops are off during a run and back on afterwards.